The walker test for feet swapping roles also asserts that a blue floor line, two pixels thick, is drawn under the figure. That rendering detail has nothing to do with foot roles, so the test breaks for unrelated reasons. It should check only the walking behaviour.

FeetChangeRolesWhenTheSwingFootComesDownThroughTheFloor is about the walking logic. It checks that DrawWalkFrame returns 0 while the swing foot is still above the floor and 1 once it is level. It checks that state.position stays at start and that plantedFoot becomes 0. In between, it reads bitmap.At(0, 94) and bitmap.At(199, 95) expecting 0x0000FF, and bitmap.At(0, 93) expecting white. Those three reads pin where and how thick the floor line is and what colour it has. None of that bears on which foot is planted.

I could move the coordinates to match whatever the floor rendering does next. That would keep the test tied to drawing details, though. If the floor line matters, it probably belongs in its own test. I keep the check that bitmap.At(100, 95) is 0x00FC00, because it shows the figure is drawn at the unchanged position. Related tests elsewhere are being trimmed the same way: side-view image slot checks and pixel-emptiness checks on parts are going too.